The General settings page widget sits in the app layer and reaches directly into AppActions, UpdateController and the app version. That ties a UI settings widget to application internals. It should live with the other settings UI and depend only on the callbacks and values it uses, so it can be built and tested without the app's wiring.

Right now GeneralSettingsSection takes an AppActions reference. It calls actions_.updater() for checking updates and for the auto-download flag. It reads updateMenuTitle() and appShortVersion() itself, and it connects to UpdateController's availableVersionChanged and stagedVersionChanged signals to retitle the update button. That pulls app headers into what is really a ui/settings widget. I'm moving it to ui/settings and having its constructor take a plain GeneralSettingsActions value holding callbacks and a version string. I'd rather do that than keep a narrowed AppActions interface, because a value struct of functions can be filled by anything, including tests.

The app-side glue becomes a makeGeneralSettingsSection factory in app/GeneralSettingsWiring. It builds the actions from AppActions and probably takes over the retitle signal connections, since the widget no longer knows UpdateController. MainWindowView and the existing test switch to the factory. reload() now calls retitleUpdate() in place of setting the text directly. A test should check that the version label, the update title after reload, and each button still reach the right AppActions callback through the factory. It should also check that the title follows version changes.